The save tests only check that no "path.tmp" file is left after a save. That no longer covers how saves work, because concurrent savers can't share one fixed temporary name. Tests need a way to assert that nothing of any name is left beside a saved file.

Today the tests can only ask whether one exact leftover name exists: FileExists(path + ".tmp") in the file-function tests and std::filesystem::exists in the VariantDB tests. The new contention test runs two WriteFileReplacing callers on one target while a reader loops. A single fixed temporary name would collide there, so the temporary names probably vary. A check on one name would then pass even when debris remains. Guessing a naming scheme in every test would tie the tests to the save's internals. Instead, I list the target's folder and collect every entry whose name begins with the target's file name, using rfind(name, 0) == 0 as the prefix test. The target itself is always among them, so tests compare the result with a one-element vector holding the path.

I rebuild each result from the target's parent_path and the entry's filename, not from entry.path() as it comes back. The aim is to make it comparable with the path string the test passed in, though how the separators come out there still needs a check on each platform. A folder standing as the target, like folder.dat, matches too, which suits the failed-save test. Directory order is unspecified, but the expected lists hold one entry. A prefix match also catches files such as a kept ".bad" copy, so tests that keep one shouldn't use this check on that target. The declaration in the fixture header must come with it. The header uses std::vector, so its includes need a look.